Hex-digit recognition is reimplemented in several places. The EPC text parser has its own helper, the journal reader has two more, and the batch plan and hex-sequence code each check against a literal string of hex characters. The shared hex helpers sit under the link layer, so EPC code has no clean place to use them from. I want one hex-digit routine in a common base area that every module uses, with the same accept and reject rules as now. That stops the copies from drifting apart and keeps error messages unchanged.

In this file a local hexValue maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. It is used in three places. hexDigitsToBytes combines two digits into a byte, parseRawUri rejects any character after the ".x" that is not a hex digit, and parseHex skips blanks and tabs and rejects other non-hex characters. The shared hex module already has hex::digitValue with the same contract, so keeping a private copy here only duplicates it. Once that module and errors.h move under base/, this file should include base/hex.h and base/errors.h instead of link/errors.h and call hex::digitValue directly.

I keep the call sites as they are and only swap the helper, so every message text and every condition stays identical. hexDigitsToBytes still relies on its callers having validated the digits first. Both parseRawUri and parseHex do that before calling it, so the -1 case never reaches the multiplication. I also considered a bulk "are these all hex" check for parseRawUri. I'm not using it here, because the per-character loop is what lets the message name the offending character.

The other modules need matching work. The journal reader's byte-level helpers can wrap each char in QLatin1Char before calling digitValue. batchplan and hexsequence want a whole-string check that returns false for empty input, which covers hexsequence's old empty-step case. Any remaining includes of link/hextext.h or link/errors.h probably need a look. For tests I'd check that urn:epc:raw:96 URIs with lower- and upper-case digits decode to the same bytes. I'd also check that a 'G' or a stray character is still reported by its exact character, and that blanks and tabs are still skipped while other separators are rejected.